Levels can only have pipes standing upright, so there is no way to place a pipe lying on its side with its mouth facing left. Block codes 25 and 26 should become a horizontal green pipe: a mouth piece and a body piece. Each should get its own picture, be solid like the other pipes, and be unbreakable by head, shell or trigger strikes.

The resources test builds the block texture table and checks which codes have pictures. It expects code 25 to stay empty. It also gathers every pipe picture from kBlockPipeFirst through kBlockPipeLast, codes 35 to 40, and requires exactly kPipeColours * kPipePiecesPerColour distinct, non-null textures. The sideways pipe reuses the free codes 25 and 26 instead of extending the 35–40 range. Widening that range would pull in codes that are already used, and the sideways pipe is not a new colour, so kPipeColours should not change. That means the new entries sit outside the loop and must be checked by name.

In this test I add t[kBlockPipeSideMouth] and t[kBlockPipeSideBody] to the set and expect two more distinct pictures than the coloured pipes give. That pins down that each side piece has its own texture, not a shared one. Code 25 can no longer serve as an empty slot, so I swap it for 27, which should still have no picture. Elsewhere the two picture tables need the new files. The art-size test needs their names, and the blocks test should cover the side pair alongside each colour.